The transfer timing tool measures one read of the registrator's internal software. That image is small, so a single read is too short to give a steady figure. The tool should time ten reads in a row and report them as one result. The exchange count must stay right when one measured run holds several transfers, because today the last exchange is counted only once per run.

Run sets the recorder's onEvents hook to count, calls start, and then calls count() once more at the end. Both screens let events run once per exchange except the last exchange of a transfer, and that extra tail count covers the missing one. This works only while start performs exactly one transfer. If I click the firmware Read button ten times inside one start, the tail call adds one exchange where ten are missing. Instead I hook onMessage as well. Each transfer reports its end through a message, so the last exchange is counted once per transfer. I clear both hooks afterwards. This probably holds for the fiscal memory read too, since its end paths report through done(…), but I still need to check that every path there reports exactly one message. Otherwise its count changes.

Each click opens a file dialog, so the recorder needs ten fileNames entries, all pointing to fw.HEX. Every read rewrites the same file, so the file size still reflects one image, and the message shown is the last one. I label the line "internal software, 10 readings" so the figure is not read as a single transfer. A sanity check is that the exchange count comes out ten times that of one reading, and the fiscal memory figure stays as before.